The helpers that write errors, warnings, steps and notes to the terminal, and that keep the verbosity level and flush progress, live in the command-line tool's own namespace. The GUI's unattended batch mode reaches into that namespace just to report a failure or flush progress. That ties the GUI to the command-line tool's internals for what is really shared console output. The output helpers should stand as their own piece that both the command-line tool and the batch mode use directly. What users see, messages, exit codes and the timestamps in `.reason` files, must stay exactly the same.

Today this file sits inside the `cli` namespace and calls `PrintError`, `PrintStep`, `PrintWarning`, `PrintWarningUtf8` and `IsoTimestamp` without qualification, because they are found in that same namespace. The entry point does the same with `cli::PrintNote`, `cli::SetVerbosity`, `cli::Verbosity` and `cli::FlushProgress`, and compare reads `CurrentVerbosity()` unqualified. `TMainForm::RunBatchJob` in the GUI calls `cli::FlushProgress` when `NoDisplay` is set, and `cli::PrintError` both then and after a failed job. So the GUI's headless path depends on a namespace whose real job is parsing options and running commands, and only the printing part of it is needed there.

I want the printing, verbosity and timestamp helpers to live in a `console` namespace of their own. Both the command-line commands and the batch job can then name what they use without going through `cli`. The declarations probably move to their own header. Whatever else the GUI still includes from the command-line side needs a look. Commands, options, `Session`, `Finish`, `UsageError`, `CliFailure` and the `kSuccess`/`kFailure`/`kUsage` codes stay in `cli`, because they belong to the tool.

Once the helpers leave `cli`, every unqualified call to them in this file stops resolving. One shortcut would be a `using namespace console;` inside `cli`, or using-declarations that re-export the names. I would rather write `console::` at each call. It is explicit, it makes clear that `cli` no longer owns these names, and it avoids any confusion between `cli::Finish`, which `Take` calls by its full name, and anything else. In this file that means `Finish`, `ExportToOutbox`, `RunExport`, `ImportFile`, `WarnAboutFailedOperations`, `WriteReason`, and the `Take`, `Close` and waiting logic of the inbox importer, plus `ImportInbox`. The same goes for the other command files: unprepare, snapshot export, conflicts and compare. Compare also has to qualify `console::Verbosity::Verbose`. The main entry point and the GUI batch job switch from `cli::` to `console::` as well.

The behaviour must not move. Every message text stays as it is: "No operations to send for item …", "Log-transport file: …", the missing-checksum warning, the counts of failed and held operations, and the `.reason` line written as the timestamp, a space, the reason and a newline. Exit codes stay too: `Finish` still returns `kSuccess` or `kFailure` from `outcome.Succeeded`. Verbosity is state, so it matters that `SetVerbosity` in the entry point and `CurrentVerbosity` in compare end up touching the same level after the move. That is probably a single definition in one place. Flushing progress at the end of `main` and in the batch job's `finish` lambda must still reach the same buffer.

I also need to make sure nothing is left behind. A stray unqualified call elsewhere in the command-line sources fails to compile, which is what I want. But if some old `cli` declaration of a helper were kept for compatibility, it would silently keep a second copy of the state. So the old declarations should go completely, and the build files should compile the console code into both the command-line tool and the GUI.

For tests, the main check is that the build succeeds for both targets. Beyond that, the output should be identical. An export with nothing to send prints the same step line. A refused import still moves the file to `failed`, writes a `.reason` with an ISO timestamp, and prints the same error. `--quiet` and `--verbose` still silence or widen output, and compare still lists rows only under verbose. Giving both flags is still refused with a usage message and the "Try 'quillon-cli … --help'" note. A batch run without a display still prints the engine's last error when the job fails.